Sorting PST messages by a string property fails when the requested tag uses one string type and the store holds the other. Asking for a subject as ANSI (0x001E) on a Unicode-stored value (0x001F), or the reverse, finds no sort key, so ordering breaks. Sorting should treat the two string encodings as the same, just as a field look-up already does.

In `PstMessages::sortKey`, both the table path and the per-item record-set path check that the stored entry's tag type matches the requested tag. They compare the low 16 bits exactly, `(stored & 0xFFFF) == (tag & 0xFFFF)`. So a request for 0x0037001E against a subject stored as 0x0037001F is rejected. `key` is never filled in from the data, and that empty key is the one cached by `cacheSortKey`. A field look-up treats String8 and Unicode as the same, so sorting and reading disagree.

I plan to add a small file-local helper, `sameType`, and call it at both sites. An exact match still passes. Otherwise it accepts the pair only when both types, with `proptype::MultiFlag` masked off, are String8 or Unicode, and the multi-value bit is the same on both sides. A multi-valued string must not match a single one. I'm keeping the helper local to this file rather than loosening the check inline, so the two call sites can't drift apart. `keyOf` still gets the requested `tag` together with `codepage`. I probably need to confirm it decodes the stored bytes correctly when the stored type differs from the requested one. The caching is by `nodeId` and tag, so a 1E request and a 1F request get separate entries, which is fine.

The writer-store sorting test should add a descending filter on 0x0037001E with "budget". It should expect the same three subjects the Unicode-tag case returns, in reverse order.